The folder listing is moving to a sorted order whose case-insensitive keys have to be produced for every entry, often into fixed buffers. The upper-case key routine can only append to a std::string. It should also be able to fold a name straight into memory the caller already holds, with the same result.

Today AppendUpperCaseKey resizes the keys string by the name's length and then runs the folding loop over a char pointer into that new space. Only the resize ties it to std::string. The loop itself needs only the name and somewhere to put name.size() bytes, because a key is always as long as its name. ASCII bytes take the short path, and double-byte characters are written whole at their own positions. The new listing order builds a 16-byte key prefix for each entry to sort on. Going through a std::string for each entry there would mean allocating or copying, just to read the bytes out again.

So I move the loop into WriteUpperCaseKey, which takes a raw char pointer. AppendUpperCaseKey becomes a thin wrapper that grows keys and writes at the old end. That is better than keeping only the append form and copying out of a scratch string, and it means no second copy of the folding rules. The header has to state the contract that key holds name.size() bytes. A caller that wants only a prefix still folds the whole name into enough room, or has to take care not to cut a double-byte character.

A test should check that both entry points give identical bytes for ASCII, double-byte and mixed names. It should also check that Append leaves whatever keys already held untouched.